Exporting the whole concordance of a literary corpus's most frequent word fails, because the server's export size limit is below what such an export needs. Exporting a single requested line also loses its "Запрошенная строка : " header. Both exports should come out complete and correctly headed.

Today `kMaxExportBytes` is 24 MiB. At the default width, the most frequent word of a literary corpus needs about 35 MiB for 242,000 lines, so the export runs past the limit. I raise the cap to 64 MiB. That covers this case with room to spare and stays well under the client's reply cap, which is going up to 256 MiB in `ReplyAssembler`. One client still can't make the server hold an unbounded amount. I could drop the cap or go straight to the client's limit, but keeping the server clearly below the client bounds the memory held per request. I'll put the reasoning next to the constant.

Separately, `linesReply` always sets "PrintConcStr" to "False". That is right for a whole export, which should be headed "Найдено ...". When `one` is set, meaning a single requested line, the option should stay "True" so the header reads "Запрошенная строка : ". I'll only clear it when `!one`. Tests should check an export's header in both cases. Ideally one test should also check that a large export near the 35 MiB size comes back whole.